The parallel array outliner only runs on documents of at least 1 MiB, in 256 KiB pieces, when more than one thread is available. The existing randomized test uses short documents, so it never checks the cut-and-stitch logic. I want that path checked against the serial result on small inputs.

Today array_outline sends a document to array_outline_parallel only when doc.size() is at least kParallelOutline and parallel::concurrency() is above 1. The parallel routine cuts the document at fixed kOutlinePiece strides after the opening bracket and nudges a cut forward past any byte a backslash precedes. Everything about piece boundaries is therefore only exercised on megabyte inputs. The randomized PlacesArrayElements test builds documents from a few short pieces, so it only reaches the serial path. Rather than build huge documents or lower the threshold globally, I make the piece size a parameter and expose a detail::array_outline_in_pieces hook. It clamps the size to at least 1 so a zero cannot stall the stride loop.

The test should cut each generated document in pieces of 1, 2, 3 and 7 bytes. Those sizes put boundaries inside strings, escapes and between tokens. It should require the same success or failure as array_outline, and when both succeed, the same element count and identical begin and end offsets for every element.